When the colour sensor vanishes mid-run, because its serial port closes or the device is unplugged, the measurement sequences do not notice. Each further reading simply fails, and the run keeps going through every remaining patch. Calibration does the same, and "Measure ALL" chains carry on as if nothing happened. The run should instead end at once. The operator should get a message naming the lost sensor, and the readings taken so far should be kept. The sensor should then count as disconnected so that no new run starts with it. The pattern output window should close, and a calibration should write no LUT.

Right now measureOnce just returns sensor->GetColor(). A failed reading is stored as null and the run carries on, which is right for a one-off glitch. But once the driver reports CSensor::instrumentLost(), every later reading is wasted. The sensor also still shows as connected, so the GUI would let the user start another run with a dead device. I want a check after each reading that records that the instrument was lost and its name, so the run loop and runCalibration can branch on it.

Marking the sensor as disconnected has to happen on the GUI thread, because that is where `connected` is read. I'll queue the change instead of blocking the worker. A queued call lands before the run's error and stop signals, so any command after those already sees the sensor disconnected. I'll guard the queued lambda with a QPointer in case the driver has been destroyed by the time it runs. The sequences then end the way a failed pattern output does: errorOccured with a translated message naming the sensor, then measureStopped. run() also has to close the pattern output even inside a chain, since no later mode will use it. The lost flag and name get reset at the start of every run. The calibration drivers return false on loss, and runCalibration tells that apart from a user stop and reports a separate error in place of the silent return.

Tests should use a fake sensor that is lost at reading N. For the sequences they should check the events started, error, stopped, the exact error text, that N−1 results are kept, a single sensorConnected(false), that the driver is still held, and window events show then hide even when close-after-run is off. For calibration they should check that no file is written, no finished or stopped signal is sent, and the error text is right.